Some of the pass-link tests no longer match the project's formatting style. Several lines run past the column limit: the dot-product expression in the end-arc test and the jump-counting condition in the link test. The arc-step table packs two rows onto a line, and an if/else in the link test sits on single lines. This makes the file noisy to review and lets any formatting check fail on code nobody meant to touch. The file should be brought back in line with the project style, with no change at all to what any test checks or how it behaves.

In `ArcStepsStayFiniteForEveryRadius`, the `rows` table packs its first four entries two per line. Only the last entry, with the 3π/2 sweep, sits on a line of its own. In `EndArcsTurnUpOnTheLinkRadiusOrAreTheEndPointAlone`, the initializer for `along` is a long dot product divided by `len * distance(second, r.end)`. It is broken by hand after the division, and its first line is still too long. In `LinksLeaveAndMeetTheStringsInOneUnbrokenMoveOrALift`, the choice between the blocked ridge model and the flat `level_model` is an if and an else, each on one line. The check that counts a jump when the XY step exceeds `2.0 * kDiameter` is also one long line. None of this is wrong in behaviour. It just doesn't match what the formatter produces, so the file shows up as dirty whenever someone runs it.

The fix I want is what the formatter itself would give. The table goes to one row per line, which also makes it match the last row. `along` starts its expression on the next line, with the division on a continuation line. The if and the else each get their body on their own indented line. The hypot condition breaks after `i > 0 &&`. Keeping the layout the tool's own output means the file stays stable under repeated formatting runs.

I could shorten the long lines by restructuring them instead. For example, I could pull the dot product into a small helper or name the XY step before comparing it. That would change the test's logic, even trivially, and mix a cleanup with real edits, so I'm avoiding it. Putting formatter-off guards around these spots is the other obvious choice, and it only hides the drift. Adding braces to the if/else is also unnecessary. The bodies are single statements and there is no nesting that could confuse which if the else belongs to. The existing braces on `if (status == 0)` stay as they are.

The edge case I care about is not disturbing any value. Every number in the rows table has to stay exactly where it is: sweep, radius, tolerance, least and steps. That includes the 0.0 and -1.0 radii and the 5.0 tolerance row. The float literals in the ridge model (1.6f, 1.9f) must not change either. Other hunks in this file, or other test files, may have the same drift. Those probably need the same pass, so I'll run the formatter over the whole file rather than fix only the lines I noticed.

There is no new behaviour to test. Verification means the suite builds and every test in this file gives the same results as before, including the expected step counts and lift counts. A second formatter run over the file should then report nothing left to change.